Several sound test suites each define the same fixture scaffolding: a harness, a temporary sound folder, setup that initialises sound and empties the object table, and small helpers for reading message-box text and checking whether a buffer is playing. The copies have already drifted apart in small ways. I want them to share one common fixture so each suite keeps only what is specific to it.

Today the pack suite's fixture, SoundPack, derives from ::testing::Test and owns a Harness h and a SoundFolder folder. Its SetUp asserts that S::Init() returns 1 and then calls S::EmptyObjects(). Boxes() collects the text of h.backend().boxes and then clears the list. Playing(obj) always checks mix 0. The objects suite and the mix-controls suite repeat most of this, but SoundObjects' Boxes() does not clear, and the Playing helpers take different arguments in each suite. I will move the common parts into a SoundTest base in a shared sound_fixture header. SoundPack will then only keep Run and the shot signal, and it needs no SetUp of its own.

The base's Playing takes an object and a mix. Any SoundPack test that calls Playing(obj) probably has to pass 0 explicitly unless the base gives mix a default, so I need to look at that. I also need to check whether the shared Boxes() clears the list. The pack tests relied on clearing between checks, and the objects tests did not, so whichever way it goes, some assertions may need adjusting. Suites that write files before Init must still call the base SetUp after writing them, and wrap that call in ASSERT_NO_FATAL_FAILURE when later steps depend on it. After the move, the existing tests should pass unchanged in intent.